A server with many clients should keep every connection straight as clients come and go. Each datagram must reach the connection of the client that sent it. Data for an id must reach that id's client. A client that reconnects from the same address must get a fresh connection. Today nothing checks this past a few peers.

Separately, each socket keeps a fixed number of spare packets however many connections it carries. The number of spares should grow while connections stand and shrink back when they end, whether they close normally or are refused.

Today the control tests exercise one client against one server. That says nothing about the server's connection indexes once they have to grow several times. Those indexes are the lookup from a sender's address to its connection and from an id to its connection. Alongside this, the address gets a lookup key and the socket queue gets a per-control arrangement. The risk is a connection found under the wrong address, or an id left pointing at a stale entry after a disconnect. I want an end-to-end test that drives enough clients to force that growth.

The packet pool currently releases only the packets and streams it holds in its destructor. It never frees the arrays holding them, so the shelves are probably fixed in size. The pool is gaining a count of users. Its limit becomes kKept plus kKeptPerUser for each user, and makeRoom widens the shelves, at least doubling them and to no less than that limit. It keeps the old room if memory fails. What the pool can't check is whether the control adds a user when a connection is established and removes it in every way that connection can end. That wiring is what I need to test from the control side.

For the crowd test I create 150 recording controls on consecutive local ports starting at 100. I connect the even members, then the odd ones. From the server's "established" events I map each peer's port back to its member index and record the server's id. Then I exchange data both ways, with each message carrying the member's port. Each client must receive exactly its own value. The server's collected values are sorted before comparing, since arrival order across clients is not defined.

Next the even members disconnect. The server must forget those ids, and the odd members must still exchange correctly. Then the evens reconnect from the same addresses. They must get ids greater than 150, which shows that the server hands them new connections rather than reviving an old index entry, and the full exchange must still hold. At the end I clear the crowd so the controls tear down before the fixture does.

For the spares I reach the socket's pool through VNet_Control_Private::of, which means including the private control header, and read keptMost. I could test the pool's user counting in isolation, but that would miss the real question, which is whether the connection lifecycle calls it. So the test first checks both the server and the client at kKept plus kKeptPerUser once a connection stands. Then it checks both back at kKept after the client disconnects.

The easy case to miss is a refused connection. With acceptRequests turned off, the client's attempt fails, and neither side may keep a user it counted while the request was pending. So I check both pools at kKept again after pumping long enough for the refusal to settle. I use the test's exact expected values because keptMost reports the smaller of the limit and the room actually held. Under normal memory that equals the limit.